The discovery window does not cope with small or scaled screens. On an 800x600 screen, at high scale factors or with a large font, its grid, log and button row can fall off the screen with no way to reach them. The status line is also a problem. A long failure reason, such as a search whose requests and answers both failed, is cut off at one line. Resting the pointer on a button can wipe the reason away. Every control should be reachable, and the whole status should stay readable, even after a control's hint has been shown.

Today LayoutControls puts everything straight on the form, measured from the form's edges. The grid runs from kGridTop down to a fixed gap above the bottom. In verbose mode the log takes the room below the grid. The button row sits at h - kButtonRowGap, at hard-coded x positions from 24 up to 784. Only the grid and log shrink and nothing scrolls, so a form smaller than the design pushes buttons past the right or bottom edge. A large font makes the buttons wider and taller than those fixed slots allow, so they can overlap. The status is shown with DiscSTB->showMessage, which draws a single line. A status tip from a hovered control probably replaces that message and clears it on leave, so the reason is lost.

I will put the grid, log and buttons on a page inside a QScrollArea that fills the form above the status bar. Where the form is too small, the page scrolls and the status bar stays in view. This matches what the communication window gets with its own scroll area, and it lets the screen-fit test treat both windows the same way. The form itself also needs to fit the work area from the start, so the constructor calls KeepOnWorkArea. That helper is probably the one the other windows already use, and it deserves a quick look. Replacing everything with Qt layouts is the alternative. It would lose the designed pixel positions that the rest of the form and its tests expect, so I keep absolute placement.

The layout splits into two steps. LayoutControls sizes the status bar to the form's width and gives the scroll area the rest of the form. PlaceControls lays out the page at whatever size the scroll area gives it. The page's size arrives only after the scroll area resizes it, so an event filter on the page calls PlaceControls and FormResize on its Resize event. The designed positions count from the form's bottom, so PlaceControls adds one status line back to the page's height.

For the button row I keep each control's designed x where there is room. Walking from the right, each control is pulled left so it ends before the right margin and before the next control. A pass from the left then stops any control from sliding under its neighbour. The row's height comes from the tallest sizeHint, so a large font lifts the row, though never below its designed place. The grid's bottom follows the row. The page's minimum size is the width of the row plus the least grid and log heights, and below that the page scrolls. The progress bar keeps its fixed 100 by 20 size. The Connect button resizes to fit its caption, so the button row is placed again when DW_CONNSTATE really changes the caption.

The status text moves into a word-wrapping QLabel inside the bar. The bar grows upward to fit the label's heightForWidth at the form's width, so SetStatus has to run LayoutControls again. The label hides while the status bar shows a message, which is a hint, and comes back when that message clears. SetStatus clears any current message so a new status shows at once. StatusText now reads from the label.

Tests should use a window 600 pixels wide and a search that fails both ways. They should check that the whole reason is visible and taller than two lines, that it lies inside the form, and that it does not touch the scroll area. A hint should hide the label, and the reason should return once the pointer leaves. A new status set while a hint shows must replace the hint. The screen-fit check should also cover this window on small, scaled and large-font screens.